The verification server wakes every 10 ms while it waits for face detection's answer to a reference image, only to look through the answer queue. That costs CPU on an idle device and adds up to a poll's worth of delay to every reply. Also, when face detection stops taking reference images, the handoff gives no sign of it in the information messages. The server should return an answer as soon as one arrives and still stop promptly on shutdown or expiry. When reference images cannot be delivered, the operator should get one clear error line, not silence.

Today the wait for an answer runs `sleep_unless_shutting_down` with `answer_poll` (10 ms), then drains the answers queue with `take_all` and keeps the item whose `request_no` matches. Any answer for another request is thrown away, because it came too late. After each pass the loop checks the elapsed time against `g_time_out_s` and sends "Process expired before finish." once it runs out. The reference image goes out with a plain `put` on `q_imgType_RBGimage_tuple`, and nothing is reported if detection has stopped consuming it.

I will make the loop check `runtime::shutting_down` and then block in `answers.take_for(runtime::mode_check_interval)`, so it wakes on the first answer rather than on a timer. `take_for` returns at most one item per call. That is fine, because the loop goes round again, and items for other requests are still discarded as before. The expiry check stays after each wait. Expiry is now noticed within one mode check interval, not within 10 ms, which I think is acceptable for a reply deadline measured in seconds. Shutdown is noticed just as late, the same bound the other workers use.

For the outgoing side I will route the `put` through the shared drop-notice helper that the detection, embedding and remote workers adopt. It is built from `q_info_msg` with a message naming the reference images and face detection. It lives as a member so that its once-only reporting lasts across requests. Probably it drops when the queue is full and posts the line once. I should check how it resets after delivery resumes.

Tests should pin down that:
- an answer put into the queue is returned without a fixed poll delay;
- a stale answer with another `request_no` is skipped;
- expiry still sends the error reply;
- shutdown during the wait returns `Ending::shutting_down`;
- a full reference queue yields exactly one info message.